Exporting into a folder has two gaps. If the chosen folder sits under folders that do not exist yet, the export fails instead of creating the whole path, and the error names the missing folder rather than the real cause, such as a parent that may not be written. Worse, when another export already holds the folder, the new export waits silently for as long as it takes. The user sees nothing and cannot cancel. The export should create the full path, report the true cause, say that it is waiting, and let the user give up.

Today the `TFolderWriter` constructor makes one `mkdir` call, keeps its errno, and opens the folder. A missing parent therefore surfaces as ENOENT. `Lock()` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. That call has no timeout and gives the caller no way to speak or to stop, so a folder held by another writer freezes the export without a word.

For creation I want the behaviour of mkdir -p as a free function, `MakeFolders`. It tries the folder and treats success or EEXIST as done. On ENOENT it recurses on the parent and then tries the folder again, returning the first errno that is not ENOENT. That way a parent that may not be written reports EACCES. The parent has to be found carefully. Trailing slashes are stripped both before and after cutting at the last slash, so "a//b/" yields "a". A bare name, "/" or an empty string has no parent to make. EEXIST says nothing about whether a folder stands there, so I leave that to `open` with O_DIRECTORY, which then reports ENOTDIR or whatever applies.

For the lock, `flock` cannot time out. Signals or a second thread would be clumsy, so I poll with LOCK_NB. An optional callback receives the time waited so far. It is asked right away with zero, so a wait is never silent, and then at every poll, about every 50 milliseconds. If it returns false, the export throws "in use by another export". That reason has no errno, so `EFileSystemError` needs a constructor that takes a string. When no callback is given, the existing blocking path stays as it is.

Tests also need to force temporary-name collisions, so `NewTemporaryName` becomes a protected virtual. Since subclasses will exist, the destructor becomes virtual too. The export job probably has to carry the wait callback through to `Lock`, and its error types may need adjusting to hold the path as a std::string; I still need to look at that. The tests should pin down several things. With the folder held, the callback is first asked with 0 and then with non-decreasing times. Giving up produces that exact reason and leaves the folder empty. Releasing the lock mid-wait lets the export finish. Temporary names that are already taken get retried.